The run log can contain a "programmed" line for a product whose serials the store never committed as used: it is written before the store's record, so a crash in between leaves a false line. The store should be written first, and claiming serials per port should rely on the store itself.

Today RunStation, for each port, asks serials::ThisProcess(port.given) for a store::Holder naming this process, returns its error if it fails, and hands the holder to a ProductSerials that the stage registers. In LogSession::RecorderFor the session's own sinks come first and the borrowed store sink last, so the file can name a product the store then fails to mark. I will put the borrowed sinks ahead of the session's own, and fix the comment on borrowed_ to match. Then a crash between the two writes leaves a store record without its line, never a line without a record.

The holder identity is the store's concern, so I am moving that helper into store/serial_store.h. Every caller has to switch: RunStation, RunProducts and the StationWindow constructor. Each keeps its current behaviour: the first two still return the error, while the window still falls back to an empty holder. The old header can probably go once nothing includes it. A test should pin down the serial rules: once the serialized entry is checked and a later entry times out, that serial ends Void.